The AVX2 wide span path that queues pixels of two-stage, Gouraud-shaded triangles runs slower than it should. Its per-pixel bookkeeping (where each pixel and depth value goes, and which texture level each lane samples) is written to memory in wide pieces and then read back in narrow, mismatched pieces. That stalls the CPU on every shaded group. The path should avoid these stalls and produce exactly the same pixels and depth values as now. Targets or depth buffers too large for it to handle this way should fall back to the existing general path instead of drawing wrongly.

Right now `PixelQueue` keeps `uint32_t* pixel[16]` and `uint16_t* depth[16]`. `QueueRows` fills them with a helper that stores two 256-bit vectors of four 64-bit addresses, starting at slot `c`, so the stores are unaligned and can cross earlier entries. `ShadeQueue` then reads them back one pointer at a time for depth loads, the run store, and the per-pixel write loop. The level indices go the same way: `index[2][8]` is stored whole, then `StageTexels` reads single entries and also reloads it as a vector. Colour and depth results go to `out` and `zo` only to be read one element at a time. Every one of these is a store followed closely by loads whose size or offset does not match it, which is the classic store-forwarding stall. The queue already keeps `slots` as one whole vector for exactly this reason, so I'll do the same with the rest.

My plan is to hold each pixel's place as a 32-bit offset in a `__m256i`, next to `slots`. Pixel offsets are bytes into `target.pixels` and depth offsets are elements into `setup.depth`. The two base pointers get cached in the queue at `StartQueue`. In `QueueRows`, each batch becomes a vector add of a row base and a lane ramp, blended in from lane `c` on with the same mask that `slots` uses. That mask becomes `lane > c - 1`, which is equivalent to the old `{1..8} > c`. Lanes past `take` still get written over later, as they do today. When a single lane is needed, I'll pull it from the register with a permute and `cvtsi256_si32`, or with extract when the index is constant, instead of going through memory. `StageTexels` takes the index vector itself. Its rare Texel16 fallback can still spill to a local array, since it already works pixel by pixel.

I could keep 64-bit pointers in two vectors each, but 32-bit offsets fill one register, match the lane layout of `slots` and `zi`, and make the overlap check cheap. The "already waiting" test in `QueueRows` currently loops over pointers. It turns into two signed compares of `pixelAt` against the byte range from `rowAt` up to `rowAt + 4n`, with the movemask limited to the low `count` lanes so stale lanes are ignored.

The catch is range. Offsets have to fit in a signed 32-bit value, so `WideSpanApplies` must reject targets where `pitch * bottom` or `depthPitch * bottom` reaches 2^31, and also non-positive pitch, because the byte offsets and the range compare assume rows go forward. I'm assuming rows never go past `bottom`, which probably holds but is worth confirming. With no depth buffer, the depth offsets are just zero-based and never dereferenced, as before. `rowAt` is computed in 64 bits and then narrowed, which the new bound makes sound. The `count < 8` depth gather reads only the lanes below `count`.

In the other file, `MakeStagedSpanSetup` loads the plane values into lanes one at a time instead of with 64-bit and 128-bit reads across pairs that `PlanesOf` has just written two at a time. It's the same forwarding problem, so I'll handle it alongside. The resulting lane layout has to match what the old shuffles produced: colour reversed, specular as r g b with zero alpha, and the unused `uv1` lanes zero.

Tests should show the output is bit-identical to the current path for opaque runs (both full eight-lane groups and partial masked groups), blended pixels, depth test and write with queues shorter than eight, and rows that overlap pixels still waiting. They should also show that a target whose pitch times height reaches 2^31, or whose pitch isn't positive, no longer takes the wide path and still renders correctly.